The batch conversion window starts its progress spinner timer as soon as it is constructed, even though the window is not yet visible. The spinner should turn only while the window is shown, so a hidden window does no timer work in the background.

Right now the test asserts that tmrChanging is active straight after construction, with a 500 ms interval, before show() is ever called. So the timer fires and advances the spinner for a window nobody can see. The fix is for the timer to start when the window is shown. It probably also needs to stop when the window is hidden or closed, and that stop path still needs a look. The setup that already happens on show, where SpinnerPhase resets to 0 and the labels fill in from TotalCount and SourceFile, is the natural place to do this. That keeps the start tied to visibility and not to the constructor.

The test should check three things: the interval is still 500, the timer is inactive before show(), and it is active right after show(). The existing checks on SpinnerPhase and the labels stay as they are. In the main window journey test, the empty-output check after a stop now prints any leftover file names, which makes a failure there easier to diagnose.